The image authoring code that the dpf tool, the fuzzer and the image tests use lives in an internal engine header, `data/image_authoring.h`, inside the `img` namespace. Every tool that builds game data has to reach into engine internals to decode PNGs, build "IMG" payloads or turn a surface back into RGBA. We want that functionality offered as part of the SDK: one public header beside Nimbrel.h, with its own namespace and clearly named entry points. Tools and tests should then compile against that interface only, so internal headers stay free to change.

At present this image round-trip test includes `data/image_authoring.h` and calls `img::EncodePNG`, `img::DecodePNG` and `img::RgbaImage` directly. Its `Picture` helper builds an `img::RgbaImage`. `WritePng` encodes through `img::EncodePNG` with the image's own `transparent` flag. `ReadPng` decodes back into an `img::RgbaImage`. The dpf image commands, the image loading test and the fuzzer make the same kind of internal calls. In the dpf commands, payload building goes through `img::BuildPayload` with `img::PayloadOptions`.

The need comes from where this code sits. It is engine-internal, yet every data-making tool relies on it. The goal is one public authoring interface, `NimbrelAuthoring.h`, in the `NimbrelAuthoring` namespace, which tools link as a separate authoring library alongside the engine. The engine's own payload code would still build every payload, so no tool could write data the engine reads differently. I move the implementation file and switch its namespace to `NimbrelAuthoring`. A `using namespace img` keeps the payload layout from `data/image_payload.h` in reach. `MasksForDepth` moves into the anonymous namespace, since it is a detail of choosing the stored format and not part of the public surface.

I considered keeping `img` as an alias, or leaving the internal header in place and forwarding to it. That would leave two names for the same thing and keep tools tied to the internal path. Renaming in the public header also lets me pick clearer names where a public API wants them. `BuildPayload` becomes `BuildImagePayload` and `PayloadOptions` becomes `ImagePayloadOptions`, because the header will also cover sound and files. `RgbaImage`, `DecodePNG`, `EncodePNG` and `SurfaceToRgba` keep their names, and their signatures read the same in the new header. The call sites therefore only need the namespace changed.

In this test file the work is mechanical. The include becomes `NimbrelAuthoring.h`, and every `img::RgbaImage` becomes `NimbrelAuthoring::RgbaImage`. That covers the `Picture` return type, the `WritePng` and `ReadPng` helpers, the three reference images, the `Case` struct's pointer member and the extracted images. The encode and decode calls switch namespace. Nothing about behaviour should move. Transparency is still passed as `image.transparent`. The assertions stay the same: a 32-bit transparent image keeps transparency, depths other than 16 compare pixels exactly, and keyed pixels come back with alpha 0.

Elsewhere, the image loading test, the dpf add-image and extract-image commands and the fuzzer need the same include and namespace change. The dpf commands also need the renamed payload builder and options struct. Build files need to compile the moved source into the authoring library, and tests, the dpf tool and the fuzzer need to link it. I still need to look at whether anything else includes the old header path. The comment at the top of the dpf image commands points at the image code's location and should be updated too.

For tests, the existing round trip is the right pin. It builds each depth from generated PNGs through dpf, extracts them again and compares pixels, and checks the key-colour case. If these pass unchanged through the public header, the move has not altered encoding, palettes or key handling. The PNG-decodes-without-colour-key load test covers the encode side from the engine's view. The fuzzer still exercises `SurfaceToRgba` over every loaded surface.